Building a Message-ID fails outright on systems where no random source is available, because constructing or reading the random device throws and the message is never sent. Message-ID generation should still succeed there, producing an identifier that stays distinct enough between messages.

Today MakeMessageId creates a std::random_device inline and calls it twice while formatting the unique part with snprintf. On platforms without an entropy source, both the constructor and the call can throw. Nothing in the function catches that, so the exception escapes and composing a message fails over nothing more than an ID.

I wrap the construction and both draws in a try block and compute the two values first, outside the formatting call. If anything throws, I fall back to getpid() for one value and std::clock() for the other. The timestamp is still appended after the dot, so the two together should keep IDs apart across processes and successive calls. The catch-all is deliberate, because the exception type can vary by library. The format string and the final angle-bracket, at-sign, domain shape stay the same, and getpid needs its header, which I still need to check is already included. A test should pin down that the result keeps the form of sixteen hex digits, a dot, the time, the at-sign and the domain.